When the simulator writes a Velmoro settings file via "--client-settings", it sets only the hosts and proxy. Every test run then requires typing a login and registering auctions by hand. Scenarios should be able to preset a signed-in account, registered auctions and groupings, without overwriting entries the file already holds.

Today the scenario struct holds name, hosts, accounts, auctions, update and faults. ClientSettings::Write takes only the HostNames and a port, writes the Hosts section and the Proxy entry, and nothing else. So a scenario has no way to say which account the program should be signed in as, or which auctions it should already be bidding on. I'll add a client part to the scenario: an account id (empty means none), plus registrations, groups and group counts as ordered key/value pairs. Pairs rather than a map, because the program loads registrations in file order.

The loader has to accept a "client" key, reject an account that isn't among the scenario's accounts, and reject malformed register entries. Write then needs the whole Scenario, since the password comes from the account, so its callers need a look. Existing entries are kept: LoginID is written only when it is empty, and the auction sections are skipped whenever AuctionID already has keys. Tests should pin the unknown-account error, the preserved order, and that a second write leaves a hand-edited file alone.